The struct passed to `core::open` to describe how a unit is connected is called `OpenSpec`. It should be renamed to `OpenRequest` so the name reads as the request a caller makes to `open`. Every caller across the library, shell and tests should compile against the new name.

Today `open(int unit, const OpenSpec& how)` takes a small aggregate holding the file name, status, form, position and action. The name "spec" is vague beside the other enums in this header. The value is really a one-off request handed to `open`, so `OpenRequest` says what it is. This is a pure rename. The fields, their defaults, their order and the behaviour of `open` stay the same, including refusing units 5, 6 and 0 and closing a unit before reopening it.

I considered keeping `OpenSpec` as a type alias for a while. The callers all belong to this project, though, so I'll simply update each one: the definition of `open`, the shell commands, the readers, the diagnostics helpers and the test fixtures. Callers that brace-initialise the struct, positionally or with designated initialisers, depend on the field order. Keeping that order intact means they only need the type name changed. The existing open and close tests should keep passing unchanged. A clean build is the real check that no reference to `OpenSpec` is left.